When a program opens the file dialog without naming a folder, the dialog starts in the current folder. That is usually the program's own install folder, so the user sees its read-me file mixed in with their books and has to go looking for their documents every time. When no folder is given, the dialog should start in the user's Documents. After a file is confirmed, later dialogs in the same run should start in that file's folder, the way other Windows programs behave.

Right now Win32CommonDlg::Show turns initial_dir_ into window text and passes it on without checking it. When it is empty, the common dialog uses the process's current directory. That directory is probably the program's folder, and it is what the test wants to rule out. Show already has the confirmed path in the file buffer, and record.nFileOffset marks where the name begins in that path, so everything before the offset is the folder.

I'll keep a function-local static that stores the last confirmed folder. I'll fill it only when confirmed is true, taking the buffer up to nFileOffset. I'm using that offset instead of parsing the path, because the dialog itself reports where the name begins. When initial_dir_ is empty, I'll use the stored folder first. If nothing is stored yet, I'll ask SHGetKnownFolderPath for FOLDERID_Documents. If that call fails, I return an empty string, and the dialog behaves exactly as it does today. CoTaskMemFree has to run in both cases and accepts a null pointer. An initial_dir_ set by the caller still wins. Cancelling leaves the stored folder untouched. The static lives only for the run and is not persisted. The file needs shlobj.h, and linking may need shell32 and ole32, which I still need to check.

The existing dialog test is the right place for a check. While the dialog is open, send it CDM_GETFOLDERPATH. Compare the result with the Documents path as filesystem::path values. This works because that test gives no folder.